The test that feeds an SDP with non-ASCII bytes (a camera-charset session name, UTF-8 and stray bytes in control URLs) is longer than its point. It rechecks media type, payload type and clock rate, which the ordinary SDP parsing tests already cover, so the actual claim gets lost. That claim is that high bytes are carried byte for byte and do not disturb line handling. The test should keep guarding that claim and be short enough to read at a glance.

Right now the high-bytes test builds its body one SDP line per string literal. After parsing it asserts count 2 and then media, payloadType, format, clockRate and control across the two tracks. The only thing the non-ASCII bytes can really affect is how the pattern classes split lines and fields. So what matters is that both media sections are still found, which the count and each track's format show, and that each control comes back byte for byte. The media, payload type and clock rate of a plain video-plus-audio body are already pinned by the parse tests, which compare whole tracks there. Repeating them here adds noise without guarding anything new. I keep ASSERT_EQ(count, 2), the two format checks and the two control checks, and drop the rest.

I also pack the body into fewer literals, roughly one per media section, keeping the video's control line with high bytes on its own so it stays visible. When I merge literals I have to watch hex escapes. An escape like \xfa runs on while hex digits follow, so every high byte must still end at a non-hex character or another escape such as \r. Otherwise the bytes change silently. The bytes themselves and the expected control strings stay exactly as they are. I change no parser code.